The fault-injection test that arms an allocation failure in each operation of opening a view and checking that the user is told is flaky for the "list.delivery" fault. The worker delivers its rows after the view is already open. It sets "Not enough memory to show this list" on the status line, but a later refilter, such as the restored search's timer, can overwrite that text before the test polls it. The test then sees neither the words nor four rows and fails. It should reliably recognise that the words were shown, even if only briefly.

The loop arms a fault at each allocation in turn and opens a view. It then pumps messages until the STATUS control reads "Not enough memory to show this list" or four rows appear. The assertion afterwards accepts only that exact status, or four rows with "4 items [0:00:00]". Both checks read the status text at the moment of polling. For the "list.delivery" operation the failure happens on the worker's delivery after openView returns. A refilter that runs afterwards can replace the status with something else. The user did get the message, but the test missed it and reports a silent empty view.

I could slow or suppress the restored search's timer during the test, but that changes what is being tested. Tolerating any status in the assertion would also be wrong, because it would hide real silent failures. The better fix is to record every text the status control receives. Subclassing the control's window procedure and capturing each WM_SETTEXT keeps the product code untouched and captures exactly what was displayed. The subclass is a small RAII class that stores the previous WNDPROC and restores it on destruction if the window still exists. It keeps a static pointer to the active instance, since a plain WNDPROC has no context. Only one watch exists at a time, which suits this sequential loop.

The watch is installed only for "list.delivery", right after openView returns. The open-time faults already set the text before the view is returned, so a watch installed afterwards would miss those texts anyway, and the direct status read handles them. The watch lives in a unique_ptr declared per iteration. The previous iteration's watch is destroyed at the end of its iteration, before the old view is destroyed. The IsWindow check in the destructor covers a status window that is already gone. WM_SETTEXT with a null lparam is skipped.

Both the pump predicate and the assertion should accept the watched words in addition to the current status. The existing four-row alternative stays unchanged. The message string becomes one shared variable so the four comparisons cannot drift apart.